Scanning documents made of escaped HTML is slow. Such text is full of &lt;, &gt; and &amp;, and every ampersand outside markup goes through the full entity-reference parse. These three very common entities should be recognized quickly, with no change in what the scan reports for them.

In scanCharacters, each '&' at or past markupUntil starts a forward search for a terminating semicolon. The search stops after 32 characters, or at '<', '&', or any byte at or below a space. After that the name is presumably examined further. Escaped HTML can contain thousands of &lt;, &gt; and &amp; sequences, and each one pays for this general path. I want an exact-match fast path at the ampersand: if the next four bytes are "&lt;" or "&gt;", or the next five are "&amp;", advance i past the whole entity and continue. These are valid predefined entities, so skipping them should not hide a problem the general path would report. That assumption still needs a check against what the later entity handling does with them.

The fast path must bound-check with i + 4 <= n and i + 5 <= n before calling memcmp, so a truncated "&lt" at the end of the buffer falls through to the general path. Because i moves past the semicolon, the ';' and the letters are never scanned on their own, which is correct. The fast path sits inside the i >= markupUntil condition, so entities inside comments and processing instructions are unaffected. I am not adding &quot; or &apos; here, since they are less frequent. Tests should cover the three entities mid-text, a truncated "&lt" at end of input, an entity directly followed by another '&', and a genuinely bad reference that sits next to a fast-pathed entity and must still be reported.